The dialogs are awkward to drive from the keyboard. When a dialog opens, the focus does not reliably land on the first control of its intended tab order. Pressing Enter on a focused push button does nothing, though Space presses it. Every radio button in a group box is its own Tab stop, so Tab has to step through each choice one at a time. Each dialog should open with the focus on its first usable control. Enter should press the focused button. Tab should enter a radio group once, at the checked choice, with the arrow keys moving within the group.

Right now tab order is set by a free function, dialoglayout::SetTabOrder. It only chains the widgets with QWidget::setTabOrder and forgets the list. The dialog never learns which control comes first, so nothing can put the initial focus there. I'm making it a protected member of TDialogForm that records the first widget of the list. The dialogs that already call it (the print, route, updates and marking dialogs, and probably others) can drop the namespace prefix, and the declaration moves from the namespace into the class.

For the initial focus I override showEvent. On the first showing only, I walk the focus chain from the recorded widget until I reach one whose focus policy includes Tab focus, is enabled and is visible to the dialog, and I give it the focus. The first entry may be unusable, for example the print dialog lists GroupBox1 first, which doesn't take focus. Later showings keep whatever focus the user left, so a flag guards the walk. The loop stops when it comes back round to the start, so a dialog with no focusable control doesn't spin.

Qt's autoDefault behaviour would be one way to get Enter on buttons, but the header comment wants no default button: Enter anywhere other than a push button should do nothing. So keyPressEvent on TDialogForm checks whether the focus widget is an enabled QPushButton and clicks it on Return or Enter. Every other key goes to the base class.

The radio behaviour belongs in TGroupBox. Only the checked radio, or the first while none is checked, gets StrongFocus and the others get ClickFocus. Arrow keys inside an exclusive group still move among them. I need to notice radios as they are added, and ChildPolished works for that. I connect each radio's toggled signal with Qt::UniqueConnection, so a repeated polish can't double-connect it, and recompute whenever anything toggles. The search covers direct children only, so nested boxes manage their own radios. The print dialog's GroupBox1 has to become a TGroupBox for this to apply there, and its header changes type with it.

The test opens each dialog by code and waits until the window is active. It then checks that the first focus and one full Tab cycle follow the expected names. Printing should show only RadioButton1 from its group, and Search only RadioButton3. A spin field's inner editor should count as the field itself. Tab must also leave a memo rather than insert a tab character. Finally, Enter on a closing push button should close the dialog.